Commands such as folder repair call into the cleanup module to learn whether a cleanup is running, and the cleanup keeps a process-wide list of running windows to answer. The commands should work on the window's state alone. The window itself should keep clearing commands from starting during a cleanup, including while a stopped search unwinds.

Today menuclean_Click takes the whole Form1. It registers the form in a static RunningCleanups vector through RunningScope and ignores a click while the form is listed. CleanupRunning exposes that list, and reudir_Click checks it alongside Busy == -1. So the repair command depends on the cleanup module, and the rule "nothing may clear the scan log mid-cleanup" is spread across the commands. I want the commands to take a plain FormState: the flags, the control models and the services. The guarding then moves to the Form1 handlers in commands/form1.h, which wrap these calls. The handler can know a cleanup is running simply because its own call has not returned yet, so no global registry is needed.

The subtle case is a stopped search. Busy is already 0, but the count, the confirmation and the deletion are still ahead, so Busy alone is not enough. The handlers must block both a second cleanup click and a repair click then. I drop the checks from menuclean_Click and reudir_Click, keep the header comment stating the contract, and switch DeleteListed, Ask and Tell to FormState. In the cleanup tests, the unwinding-click and repair-during-search tests probably belong with the handler tests, since they exercise the guard. The close-window test now ends the process through the host directly.